When the circle of transparency moves or changes size, for example when the settings change its radius or when the player enters the world and the circle is centred, the screen does not repaint the pixels it affects. Objects keep their old faded look where the circle used to be, and objects in its new place stay unfaded until something else forces a redraw. Whenever the circle's box actually changes, both the area it left and the area it now covers should be redrawn, but only while the circle is switched on, so the screen always matches the current circle.

Right now `CircleOfTransparency::rebuild` recomputes `m_r2`, the power-of-two `m_shift`, and `m_bounds` from the centre and radius. Nothing there tells the renderer that the faded region has changed. The only repaint path is `invalidateCircleOfTransparency`, which converts the current `bounds()` from game-area pixels to world pixels by adding `viewPixelX`/`viewPixelY` and passes the result to `invalidateWorldRect`. It only covers the box the circle has now, so a caller that moves the circle through it still leaves the old box showing stale blending. Changes made through `setRadius` and `setCentre` all end up in `rebuild`, so that is the one place that sees both the old and the new box.

I'll pull the conversion-and-invalidate step out into a small helper that takes a box. It keeps the `useCircleTrans` guard and also skips empty boxes, because before the first real build the saved bounds may be empty. `rebuild` saves `m_bounds` before recomputing. If the new box differs from the old one, it invalidates both. Comparing the boxes instead of invalidating on every call avoids pointless redraws when a setter is called with the same value. `invalidateCircleOfTransparency` then becomes a one-line wrapper over the helper, so its behaviour stays the same. I'm not trying to merge the two boxes into one rect. They can be far apart when the centre jumps, and a union would repaint a lot of unrelated area.

One thing to watch is that `rebuild` can run before the world screen is set up, for example through `setGameAreaSize`. The helper then reads `worldScreen()` offsets that may not be meaningful yet. That is harmless with the flag off, but it is worth a look. Tests should draw a static through the grid inside the circle at several radii, some whose squares are powers of two and one whose square is not, and check every pixel against the per-pixel blend, including pixels outside the rim.